In the Qt desktop program, only the main window is registered with the window manager today. The planner and the time-to-burn windows are never registered, so the main window cannot open them in the running program. Both should be available from the main window with real views, so users can plan activities and see burn times.

Right now RegisterForms registers only Form1 and its Form1View under kMainWindowId. Form7 (the planner) and Form4 (time to burn) exist, as do Form7View and Form4View, but nothing tells the QtWindowManager how to build them. When the main window asks to show kPlannerId or kTimeToBurnId, the manager has no factory for either. I'll register both IDs the same way the main window is registered: a form factory and a view factory.

Both forms are constructed from the desktop and from the main form. I'll get the main form in each factory through windows.find(kMainWindowId) and static_cast it to Form1. I do the lookup when the factory runs, not when the forms are registered, because the main window only exists after it has been shown. That relies on the main window still being loaded whenever the planner or time-to-burn window opens, and I think it always is, since both windows are opened from it.

The randomized session test registers the same three forms directly. The planner benchmark goes through RegisterForms, so it will exercise this path: the planner shown offscreen, chosen, filled and painted.